The development centre's discovery service only serves the event gateway and the services an operator declares in files. When a service registers an instance at run time, the call is acknowledged and then dropped, so consumers never see it. Registered instances should be served beside the declared ones, and a service that exists only through registrations should be listed too.

Today ServiceCatalog::Answer copies the shared pointer to services_ under mu_ and answers from that map, which Reload rebuilds from the declaration files. Nothing outside that map ever reaches a client. I plan to give the catalog a pointer to a Registrations object, set once before serving with SetRegistrations. A private Current() then merges the declared map with the registration snapshot at answer time. I prefer this to folding registrations into Reload, because Reload runs only when the tree is scanned, while registrations and expiry change far more often. When nothing is registered, Current returns the declared pointer unchanged, so that case needs no copy.

For a key that is also declared, I keep the declared service, clear its revision and append the registered instances. AddService then recomputes the revision from the content, which keeps revisions as hashes of what a client receives. For a key that only registered, I build a Service from just the namespace and name. A test should check that a registered-only service is listed, that a declared service shows both kinds of instances, and that its revision changes when a registration arrives and changes back after expiry. The DiscoveryService constructor and the DevCentre startup also need to pass Registrations through.